The mutable settings table is declared constinit but gets its value by copying the const default table. That copy is not a constant expression, so the declaration either fails to compile or, if the qualifier is dropped, the table is only filled in during dynamic initialization. The wanted outcome is that the defaults table and the working settings table both hold the same values when the program starts, fixed at compile time, with no dependence on initialization order. The row contents, including Fine as the default resolution, must stay as they are.

Today kDefaultRcInfo is a constinit const RcInfo built from an aggregate of ListRow and NumberRow entries, and gRcInfo is a constinit RcInfo initialized by copying kDefaultRcInfo. constinit requires the initializer to be a constant expression. Reading a const object of class type inside one is only allowed if that object is constexpr, and kDefaultRcInfo is only const. So gRcInfo's initializer is not constant, and constinit rejects it. The row helpers themselves are already usable at compile time, because kDefaultRcInfo's own aggregate initializer is accepted under constinit.

I want one source for the table's contents and both variables filled from it at compile time. I'll move the aggregate into a constexpr function in the anonymous namespace, DefaultRcInfo, and initialize both kDefaultRcInfo and gRcInfo by calling it. Each call is its own constant expression, so the copy problem goes away. The other option the code suggests is to make kDefaultRcInfo constexpr and keep the copy. That could clash with how the object is declared elsewhere: it is probably declared extern const in a header for other files to read. It also ties gRcInfo to another variable's constness. Dropping constinit from gRcInfo would compile, but it brings back runtime initialization and possible order problems for anything that reads the table during static setup. Calling the function twice costs nothing at run time.

Edge cases: the two variables must stay identical at startup, and the function guarantees that because it is the only place the rows are written. LowBitsOfDecimal ends in std::abort. If a row helper reaches that path during constant evaluation, the build fails instead of the program aborting at startup, which is what I want. gRcInfo is still mutable and is probably reset from kDefaultRcInfo somewhere, so callers that do that still need a look, but they should not need to change.

A test should check that gRcInfo matches kDefaultRcInfo row by row before anything edits it, and that the row count equals kParamCount. It should also check that KXResolution defaults to its second choice and Copies to 1. GetParamValueName should return the same names for both tables. A static_assert on a field of DefaultRcInfo() would confirm that it really evaluates at compile time.